The test sources are not laid out consistently. Include groups are separated in some files and run together in others. Trailing comments use different amounts of padding, and some long calls and initialiser lists run well past the width the rest of the code keeps to. The tests should follow one mechanical formatting style, so that future diffs show only real changes and not spacing noise.

In this codes test, the gtest include sits apart from the standard-library include with a blank line. The trailing comments in NullIsOutCountsAsInStock are padded with several spaces to line them up in a column. The other test files show the same drift: blank lines in some include blocks and not in others, column-aligned comments, over-long QStringLiteral calls, and packed initialiser lists. I am applying one formatter-style pass across the test sources instead of hand-editing each file. That way the rules are the same everywhere and can be reapplied later. Probably the formatter settings themselves also need a look so the result stays reproducible.

The changes are whitespace only. Here I drop the blank line between the gtest and stdexcept includes and collapse each trailing comment to a single space before the slashes. The assertions, their arguments and the comment text stay exactly as they are, so the isInStock cases for a null QString, an empty string, a null QVariant and the various texts keep testing the same behaviour. No new test is needed. The existing suite should pass unchanged.